Assigning declared page widgets to member pointers works only by position. If a declaration's order changes or an entry is added, the wrong widget lands in a member without any warning. Each binding should be checked by name, so a mismatch is reported instead of silently wiring the wrong control.

Today the turn-opening window calls AtribuiDeclarados with the result of p.Declara(kJanelaAbreTurno) and the members DataIni, HoraIni, DataFim and HoraFim. The widgets are probably handed out in declaration order. Nothing ties a member to the object its declaration names, so swapping DataFim and HoraFim in the table would compile and run with the fields crossed. I want AtribuiDeclarados to take the expected object names as well, and to check each one against what was declared. Most call sites use member names that already match the declared names, so here I switch to ATRIBUI_DECLARADOS. It probably stringifies each argument and passes the names through, which avoids writing every name twice.

I still need to confirm that kJanelaAbreTurno declares exactly DataIni, HoraIni, DataFim and HoraFim under those object names and in that order. Call sites whose locals differ from the declared names, such as ok versus BtOK or rotuloEmpresa versus LbFaixaEmpresas, keep the function and spell the names out. A test should show that a name or order mismatch is reported rather than bound.